The test suite has picked up redundancy. The navigation tests include a check of the settings menus' resource layout that has nothing to do with navigation. It pins hard-coded command ids and item counts, so any routine menu edit breaks it. Nearby fixtures also carry copy-pasted helper bodies. I want the suite trimmed so each fixture tests its own area and its helpers are not repeated, with no loss of real behavioural coverage.

The Navigation fixture currently holds TheSettingsMenusListEveryChoiceOnce. It loads kSettingsMenus through LoadModuleMenu and expects three submenus. In the third it expects 12 roots and 18 scale ids between 7300 and 7317, skipping separators. It checks that 6018 is present and 6006 absent in the first submenu, that 7001 is absent in the second, and that LoadModuleMenu(999) returns null. None of this is about navigation. It is a snapshot of static resource data, and it is brittle: adding a scale or moving a command means editing magic numbers here. I am removing it from this fixture rather than rewriting it. Before I do, I still need to confirm whether the menu resource or LoadModuleMenu is exercised elsewhere. If nothing else in this file uses LoadModuleMenu or kSettingsMenus, that helper and any include it needs should probably go too.

The same clean-up applies to the helper duplication. In the keyboard fixture, Ons and Offs repeat one loop that differs only in the event kind, so I fold them onto a single kind-parameterised filter. In the scroll-bar fixture, FindPart and LastOfPart scan the same way, so LastOfPart becomes FindPart with a flag. When the flag is not set, the loop must still stop at the first match. I keep the old names so that no test body changes. The check is simply that every remaining test passes unmodified.